On Windows, when the player's folder %APPDATA%\Zuvo cannot be made or entered, zuvo.exe refuses to start and only reports that the records folder cannot be made. The game should still play in that case, keep nothing, and tell the player in the game window that no records, runs or settings are kept. It matters because a profile problem, such as a read-only or redirected APPDATA, should not stop someone from playing at all.

Right now the host's folder_enter returns false when windows_player_folder is empty or SetCurrentDirectoryW fails. If it returns true there instead, the process stays in whatever directory it started in, and the game would then write records and settings there, maybe beside the executable. So "keeping nothing" has to be enforced below the game, in the kernel's file layer. Every game file goes through CreateFileA in this file, so the cleanest place is a single switch that makes CreateFileA return INVALID_HANDLE_VALUE for any open asking for GENERIC_WRITE. That covers creates and truncations, because TRUNCATE_EXISTING already requires write access. Read-only opens keep working, so data files and anything already present can still be read. Guarding each writer in the game separately would be fragile. I'll expose the switch through kernel_files.h as kernel_file_writes_refuse and hold the flag in a std::atomic<bool>, because opens may run on threads other than the one the host sets it from.

The host sets the data folder before it tries the player folder. It records that nothing is kept, and when the game window opens it shows a message to the player instead of loading the settings file. A test should check that once writes are refused, a CreateFileA with GENERIC_WRITE fails under every disposition, and that a read-only open of an existing file still succeeds. Callers then need to handle the failed open quietly, and that still needs a look.